The popover placement tests each repeat the same half-dozen lines of setup: make a shape with a given frame, add it to the screen, open the window, click the shape at a hand-typed point, and wait for its popover to appear. The click point is typed separately from the frame, so a test can quietly click off its shape if one is changed without the other. I want that setup done in one place so each test reads as "a shape here, clicked, popover up" and then gets on with what it actually checks. Test behaviour should otherwise stay the same.

Three tests in the PopoverPlacement suite use the FloatingPopovers fixture and open the same way. Each calls ZERI_MixedMediaObject::objectWithType with Shape, sets the frame (200,200,120,120 in one, 300,300,120,120 in the other two), adds the shape to f.screen, calls f.open(), then clicks f.viewport() with QTest::mouseClick at f.at of a point. It then waits up to 3000 ms with QTest::qWaitFor for f.popoverShown(shape). The points 260,260 and 360,360 are the centres of those frames, but that link lives only in the author's head.

I'll give the fixture a member that takes the frame, does all of this, and returns the shape. The click point comes from frame.center(), which removes the duplicated number. The return type is the fixture's Proxy, so the tests can store it as a const Proxy and pass it to popoverShown, popoverFrame and popover as they already do. The companion RoadWalk tests are getting the same treatment, with their Insert › Shape sequence moving into a helper there, so this keeps the two suites consistent.

One constraint shapes the helper. GoogleTest's ASSERT_* macros return from the enclosing function, which only works in a function returning void. A helper that hands back the shape can't use ASSERT_TRUE on the wait. Inside it I'll use EXPECT_TRUE, which records a failure if the popover never shows, and each caller will follow with ASSERT_TRUE(f.popoverShown(shape)) to stop the test there. I could have used an out-parameter or a void helper with ASSERT, but returning the shape keeps the call sites to a single readable line. The extra assert is cheap, and it keeps a missing popover from cascading into confusing failures further down.

The docking test needs care. Today it asserts that topDockBar() is not visible ("nothing docked yet") after open() but before the click. With the helper, the window is opened and the shape clicked in one step, so that check now runs after the popover is already up. That is only equivalent if showing a floating popover never reveals the dock strip. It probably doesn't, since the strip should appear only when something is docked. Still, I need to confirm it, because otherwise the precondition would start failing for a reason unrelated to the test. Arguably the check is stronger this way, since it proves the strip is still hidden with a popover open.

Nothing outside these tests has to change. The fixture already provides viewport(), at(), open(), screen and popoverShown, which the helper just composes. The remaining body of each test stays as it is. That covers the undo of a drag, clicking the dock button tagged 432, and performToggleDockedPopover(0) followed by processEvents.

As for what the tests pin down, nothing about the behaviour under test changes. Each test still needs a clicked shape with a visible popover before it starts. The helper's job is to make that precondition fail loudly, through the EXPECT inside and the ASSERT at the call site, and not let a later check trip over a null or hidden popover. I'll run the three tests to make sure they still pass, paying particular attention to the docking one because its strip precondition moved.